The Zelvik engine benchmarks only measure stereo noise at 48 kHz. Nothing shows what a stream of NaN costs, such as a broken upstream source, or how cost scales across the other supported sample rates. Add Zelvik benchmarks that compare noise input with all-NaN input at each supported rate, so a bad stream can be confirmed to cost only a few times what sound does.

Today the Zelvik file registers four benchmarks: defaults and worst case, each on the normal path and on the SSE2 path. All four go through the shared runner, which feeds fixed stereo noise at 48 kHz in 512-sample blocks. The shared runner is gaining an input description (a sample rate and a NaN flag), along with a helper that reads the rate from the benchmark's range argument. There is also an `atSupportedRates` applier that registers 44100, 48000, 96000, 192000 and 384000. Gorvel and Wistrel get the same pair of benchmarks.

In this file I only need two thin wrappers around `renderEngineInputAtRate<ZelvikEngine>` with default settings, one with the NaN flag false and one with it true. I register both through `->Apply(atSupportedRates)` so the noise and NaN runs sit side by side at every rate. I won't hardcode rates per engine, and I won't write a separate runner. Reusing the shared one keeps the three engines comparable and the code identical across them. The existing benchmarks keep their 48 kHz default through the defaulted input, so their numbers don't change.